The screens that wait for the player (instructions, difficulty choice, recipe card, pause and round over) keep redrawing even when nothing has changed, and between frames the game keeps working rather than resting. On an idle screen that costs CPU for no visible gain. A waiting screen should redraw only when something actually changes, such as a key or the window being uncovered. Between those moments the game should sleep until the next event arrives. The performance measurements should also report how much CPU each idle waiting screen really uses when run as the game runs it.

Today the suite for these screens only checks that timer events are dropped: the clock stays stopped and the state stays put. The screens are INSTRUCTIONS, CHOOSE_DIFFICULTY, SHOW_RECIPE, PAUSED and ROUND_OVER, and PLAYING is left out on purpose. Nothing checks whether a tick, or a pass with nothing new, draws the screen again. On the measurement side, each screen is stepped with plain Step() beside a paced floor. That measures a busy loop, not the game's real idle behaviour. The underlying need is that waiting screens should draw on demand and block on the event queue instead of spinning.

I'll rename the fixture to WaitingScreens so the name matches what the screens share: they wait for the player and their clock is stopped. The new test goes to each screen and steps once, because the pass that brought us there may not have drawn the screen's first frame. Then it fills the back buffer with a marker colour, {1, 2, 3, 255}, before each capture. After a tick, and again after a pass with nothing new, every pixel of the 800 by 600 buffer should still hold the marker. A DISPLAY_EXPOSE must bring the picture back. For that check I compare pixel (100, 300) with the state's picture. The recipe card depends on the recipe, so I seed rand with 1, read rand() % 3, and then seed again so the game draws the same recipe.

For the sleep, a single Step() cannot show blocking, because it runs whatever is already queued. So the test drives StepAsRun, the pass as the game runs it. Another thread waits 200 ms and then sends M to switch the music. ROUND_OVER reacts to KeyDown while the other screens react to Char, so the thread picks the one that screen listens to. If the pass sleeps on the queue, the sound turns off within a few passes. I bound the loop at 100 passes and expect at most 3. A busy loop would run through many passes in 200 ms, so the bound catches it.

The benchmark has to change with this. ScreenBesideFloor gives way to a WaitingScreenCpuShare. It turns pacing on and runs StepAsRun until a helper thread has delivered its last one-second tick. It then reports the process share and the main thread's share over wall time. The flag is set before the final tick so that the tick wakes the last pass and the loop can stop. The per-screen floor ratio disappears, and only the round still runs beside the floor.

The tests must pin down three things: no redraw for a tick, no redraw for an empty pass, and a redraw on expose. They also need the bounded pass count while waiting for real input from another thread.